Every tick, the game presents a frame to the window, even when nothing on screen has changed since the last one. On idle screens this costs needless presents and keeps the loop busy. Such a repeated frame should be skipped, so the loop can rest. The window must still be repainted whenever the system asks for it.

Today FrameTick always goes from EndScene straight to Present and ExecuteCommands, then tells the pacer a frame went out, so an unchanged scene is pushed to the window every tick. The renderer can probably compare a frame with the one before it if repeat checking is turned on. I'll enable that with SetRepeatCheck(true) right after the renderer starts in StartGame. In FrameTick, when EndScene succeeds and FrameRepeatsLast() says this frame matches the last one, I'll call DropRepeatedFrame() and return GE_OK without presenting or telling the pacer.

The risky case is a window whose contents were lost, for example after it was covered or first shown. Skipping Present there would leave it blank. So the application keeps a repaintNeeded flag. It starts true, so the first frame always goes out, and WindowNeedsRepaint sets it again, which the WM_PAINT handler reaches through OnPaint. I clear the flag only after Present and ExecuteCommands both succeed, so a failed frame gets presented again on the next tick. Tests should check that an unchanged frame is reported as a repeat, that a partly changed frame still matches a full redraw, and that a frame changing most of the screen is drawn whole.